Batch text gathering for a list of elements still needs the top of the tree passed in, and a walk that starts from that top can cost far more than the listed elements need. The caller should hand over only the list. Every element should get exactly the text that single-element text extraction gives it, at the cost of walking only the listed subtrees.

Today gatherTexts takes `top` plus the list. Its comment says the list is expected in document order below `top` and that elements found elsewhere get a walk of their own. So it probably walks from `top` and picks up the listed elements on the way. That work depends on the whole tree, not on what was asked for, and it makes every caller carry the root. I want gatherTexts to take only the list and to walk each listed element's subtree, once per subtree when the list is in document order as findByTag gives it. Out-of-order or repeated entries must still come out right, even if they cost an extra walk. The header comment and signature change with it. reportElements loses its root parameter, and reportOnDocument's call to it follows.

The test has to check that gatherTexts agrees with getText (via textOf) on awkward input, and that emit is called once for each index, in order 0, 1, and so on. Nested matches of the same tag matter because an inner element's text lies inside an outer one. The input has an entity split across a child element ("&am" before a <p>, "p;" after it), a comment, a script, and a <p> holding a <div>. I run it for several tags, including "html", "!--" and a tag that matches nothing, so an empty list is covered. When a list has more than one element, I append the first element again and the second again. That gives a duplicate and an earlier element after later ones.